The transfer machines that read and send texts over the serial line need a list control handed in alongside the document. They read row counts from it and push decoded records into it, so a transfer cannot run without a widget. Transfers should work against the document's own record store alone, so the transfer logic can run and be tested without any UI list.

Today CTransferMachine holds a CListCtrl reference next to the document. Create and the constructor both take it, and CTransferCore only builds a machine when both the list pointer and the document are set. The send and read machines use m_list for row counts, for clearing columns and as the target of SetListCtrl before record access. That ties the record store to a widget. Meanwhile CQuillmarkDoc now keeps a CRecordList bound to its ProjectData, which answers GetCount and At itself. So I drop the list from the machine base, from Create, from CTransferCore::StartTransfer and from CCommunicationDlg::StartTransfer. The subclasses then go through m_document.Records().

The one guard that changes is in CTransferCore: it should now require only a document before building a machine. I'd rather remove the parameter entirely than keep it as an unused pointer, because a dead argument invites stale callers. Callers of CCommunicationDlg::StartTransfer elsewhere probably still pass a list and need a look. A test should build a machine from a document alone. Reading records should append them at GetCount, in order. Sending should refuse more than MaxWireRecords rows before anything goes out.